The table class exposes too much of its internal round state as public members. Flags such as whether insurance was taken or paid, whether the dealer has blackjack, whether a move is automatic, whether this is the first game, whether the player changed, whether the hand was played or doubled, plus the insurance chips, the test-play log callback and the Over/Under choice, are all public even though only the table's own play logic uses them. Outside code can read or flip them at will. These should become private so the round's bookkeeping stays consistent, while the genuine public interface stays as it is.

Right now the class declares InsuranceTaken, DealerBlackJack, AutoDeal, PlayerChanged, FirstGame, InsurancePaid, HandPlayed, Doubled, InsuranceChips, TestLog and OverUnderChoice in its public section, next to state that really is public, such as HandInPlay, the win/loss/push counters, Shoe and the hand pointers. That makes every one of these flags part of the class's contract. It also means any caller can set something like DealerBlackJack or InsurancePaid in the middle of a round and leave the table inconsistent. My intent is that only the table's own play reads these, so I'm moving them down into the private block beside InsuranceBet, SideBet and SideBetPayout, under a comment saying they are round flags used only by the table itself. I'm also adding a short note to AutoDeal explaining that it marks a move the program makes by itself rather than the player.

countHidden() is a real public accessor, so it stays public. I'm just moving it up next to messageShowing(), since both are read-only views of private flags. I'm not adding getters for the fields I make private. Keeping them fully private is the point, and new accessors would only rebuild the same surface under other names.

The risk is that other files still touch these members directly. Drills, dialogs, the test harness setting TestLog, or a side-bet UI writing OverUnderChoice are the likely places, and each one needs a check. Any such use would have to go through a member function of the table instead. If something truly needs outside access, such as the test log hook, it probably needs a setter rather than going back to public. The build is the main test here: it must compile without outside access to these names, and existing play tests should behave the same, because the default values are unchanged.